Every viewer benchmark program repeats the same start-up sequence (command line, graphic formats, application, program forms) and its own teardown. Worse, one benchmark tears down only part of it. Each benchmark should start and stop the viewer the same way, so the programs stay consistent and are easier to maintain.

Each benchmark's main currently calls SetCommandLine, InitializeGraphicFormats, Application->Initialize and CreateProgramForms in sequence. At the end it calls DoneApplication, FinalizeGraphicFormats and FinalizeProgramGlobals. That is seven lines copied into every benchmark, and the copies already drift: one of them calls only DoneApplication before exiting. I want a small shared pair, bench::StartViewer(argc, argv) and bench::EndViewer(), in a header every benchmark includes. Then the order of initialization and finalization lives in one place.

The helpers must keep the exact order used today. Any future benchmark that needs different setup can still call the primitives itself. In this file the rest of main stays the same. StartViewer comes before the Form1 configuration, and EndViewer comes before the temporary file and directory are removed. A test only needs to confirm that every benchmark still builds, runs, and exits with its usual status, with no crash during teardown.